The code that decides whether a "Unable to find source file:" failure names the spot's own file keeps a private copy of the rule for writing a path as well-formed UTF-8. The extension writes that path with the shared UTF-8 helper, so the two rules can drift apart. If they do, a reply about the requested file gets reported as naming some other file. The comparison should always use the same text the extension writes. The shared UTF-8 helper also sits under the requests folder, though code outside requests uses it, and it still declares an encoder that is probably unused.

In the reply-kinds code, otherFileNamed strips kMissingSource from the failure text. It then compares the rest with asQuoted applied to the spot's file_path. asQuoted and its helper wellFormedLength form a second UTF-8 sanitizer. It cuts the bytes at the first NUL, keeps each well-formed sequence of up to four bytes, and swaps each bad byte for EF BF BD. Overlong forms, values above 0x10FFFF and surrogates count as bad. The shared header documents utf8::sanitized the same way: up to the first NUL, each malformed byte replaced by U+FFFD. The match only works if the two agree exactly, byte for byte. Two copies of that rule will drift sooner or later, and the comment on asQuoted only claims, without enforcing it, that this is how the extension writes the path.

So I am deleting asQuoted, wellFormedLength and the now-unused algorithm include, and calling utf8::sanitized directly. A short comment will say why that function is the right one. I prefer this to keeping the local copy with a note to keep it in sync. The point is that one function both writes the failure text and checks it. At the same time I am moving Utf8Text.h out of requests/ to the top level, because the json text code, the simple requests and the spot code all include it. Their includes change from "requests/Utf8Text.h" to "Utf8Text.h". I am also dropping encode from the header. It probably has no caller left, but I need to grep for one before removing it, and the build will catch any I miss.

A test should feed otherFileNamed paths with an invalid byte, a truncated multibyte sequence, an overlong encoding, a surrogate and an embedded NUL. A failure text built with utf8::sanitized from the same path must give nullopt. A text naming a different file must return that name unchanged. Plain ASCII paths must still match as before.